Large results from the graph bindings cost more than they should on the Python side. Today `degree_sequence` returns pair tuples that the cyclic collector does not track, but the `(node, score)` pairs from `pagerank` are tracked. Every list is also filled while the collector can see it, so collections that run during the fill walk all the items added so far. `neighbors` and `pagerank` also zero-fill buffers that are overwritten right away. Exporting big graphs should not make the collector work in proportion to result size or pay for wasted initialisation. The values returned must stay exactly the same.

At present `neighbors` builds a `std::vector<int64_t>`, resizes it to the set's size, which value-initialises every element, and then copies the set into it. PageRank's scores come back as a `std::vector<double>`. This file also has a local `untracked_pair` that builds a 2-tuple and calls `PyObject_GC_UnTrack`, but only `degree_sequence` uses it. `pagerank_method` goes through the shared `to_python_pair`, which leaves its tuples tracked. So the same kind of result gets different collector treatment depending on which method produced it.

My plan is to move the untracking into the shared helpers. The header's `untracked_pair` becomes the single copy. `to_python_pair` converts the first value, then the second, and hands both to it. `build_list` keeps the list out of the collector while it fills and tracks it again at the end. With that in place, the local `untracked_pair` here is redundant, and `degree_sequence` can call `to_python_pair(degrees[i].first, degrees[i].second)` directly. The conversion order and the null-propagation behaviour stay as they are. The alternative is to patch each call site to untrack on its own. That spreads the same reasoning around and lets call sites drift apart again, so I prefer the shared helpers.

For the buffers I switch `neighbors` to an `UninitializedBuffer<int64_t>` sized to `set ? set->size() : 0` and copy into it only when the set exists. `call_native` around `pagerank` returns into an `UninitializedBuffer<double>`. That means `pagerank` itself probably has to return this type now, so its signature and body need checking. `to_python_list` also has to accept the buffer's `span()`. The unknown-node case must still yield an empty list, and a zero-length buffer must be valid.

For tests I would pin down four things. `neighbors` on a missing node returns `[]`, and on a present node it matches the old output. `degree_sequence` and `pagerank` return the same pairs as before, and `gc.is_tracked` is false for those tuples. The returned lists are still tracked. A forced conversion failure partway through a fill raises cleanly without leaking the half-built untracked list.